The shared control block between the simulator library and the guest firmware is only laid out correctly when both are built 64-bit. A 32-bit guest would place the 64-bit atomics and the double at other offsets than the library does, so clock, deadlines, simulated time and loop hints would be read from the wrong bytes. The block should have one fixed layout for both word sizes, enforced at build time. When the guest is stopped for a forbidden system call, the report should also say which calling convention it used, since call numbers differ between conventions.

The block in this header is an anonymous shared mapping the library creates and the guest inherits. Its comment already promises fixed, naturally aligned fields, but the definitions lean on whatever alignment the compiler gives each type. In ClockRecord, two uint32_t atomics are followed by int64_t atomics and a double atomic. The same pattern appears in SimRecord (a uint32_t then horizon), in Block right after magic and version, and at the end of Block, where loopCalledNs follows the forbiddenCall int32. On x86-64, 64-bit members fall on 8-byte boundaries by themselves. On i386 a plain int64_t or double inside a struct only needs 4. Whether std::atomic raises that to 8 depends on the standard library, and I don't want the layout to depend on it. A 32-bit guest could therefore disagree with the 64-bit library about every offset after the first 64-bit member.

My fix is to put alignas(8) on each 64-bit atomic that could follow a 4-byte field: baseMono, baseVirtual and rate in ClockRecord, horizon in SimRecord, and clock, bootVirtual, guestDeadline, loopCalledNs and longestLoopNs in Block. I considered two other ways. Packing the structs would misalign the atomics, and lock-freedom on i386 depends on 8-byte alignment for cmpxchg8b. Explicit padding words would work, but they are easy to break with the next edit. Explicit alignment keeps the 64-bit layout as it is and pulls the 32-bit layout up to match it.

Alignment alone doesn't prove the two sides agree, so I'm adding static_asserts on sizes and offsets. They check sizeof(ClockRecord) == 32 and sizeof(SimRecord) == 192. They check offsets through the whole block: clock at 8, bootVirtual at 40, inputSeq at 56, analogMv, gpioSignal, the I2C and UART fields, writeIndex and ring, sim at 574720, faultAccess, forbiddenCall at 574976. The last check is sizeof(Block) == 575040. The header is compiled by both the library and the guest, so each build checks the same numbers for its own word size. With the checkpoints spread along the block, a failed assert points to the region that moved. The existing is_always_lock_free asserts for int64_t and double also apply on the 32-bit side, which is what I want.

Once a guest can be 32-bit, a forbidden call number alone is ambiguous, because i386 and x86-64 number their system calls differently. I'm adding a uint32_t forbiddenArch next to forbiddenCall. The guest's start code sets it to the AUDIT_ARCH_* value of the convention it used, or 0 when unknown. It goes at 574980, into the 4 bytes of padding that already sat before loopCalledNs. So loopCalledNs stays at 574984 and the block size doesn't change. I'm updating the comment on forbiddenCall to say the start code sets both fields as the filter stops the guest.

On the library side, Machine::resetGuestState already clears forbiddenCall, and it needs to clear forbiddenArch the same way, so a stale convention can't carry over into the next run. Whatever code reads forbiddenCall to report the stop still needs a look, so it can decode the number using the convention. The guest start code must also store the arch value before the stop is observed. I should check whether the version field needs a bump. Existing 64-bit offsets are unchanged, but a reader that knows nothing of forbiddenArch would simply ignore it.

For tests, the static_asserts already pin the layout at compile time, as long as the header is built both with -m32 and on 64-bit in CI. At runtime, I want a 32-bit guest and a 64-bit guest each to hit a forbidden call, and the library to see the right number plus its matching AUDIT_ARCH value. After a reset, both fields should read 0. A 32-bit guest should also show the right simulated time and clock rate, which confirms that ClockRecord and SimRecord are read from the same bytes.